The desktop test that digitizes a plot and saves it checks the exported CSV's exact opening text, including a name line, header and CRLF line endings. That ties it to one exact wording and line-ending style. It should check only the file's structure, six lines.

Right now the test in DigitizingAPlotFromOpeningToSaving reads all of kept.csv into an ostringstream. It asserts that the text starts with "Line 1\r\nX, Y\r\n" and then counts six '\n' characters: name, header, three points and a trailing blank. The prefix check is the fragile part. It fixes the exact curve name, the header spelling and the "\r\n" endings. If the export's header wording or line endings change or differ by platform, probably as part of the related work, the test fails even though the digitizing-to-saving flow works. The line count already covers the structure this end-to-end test cares about.

So I drop the prefix assertion and keep only the count. Without it I no longer need the whole text as a string, so I count '\n' directly from an istreambuf_iterator over a binary ifstream and remove the sstream include. Opening in binary mode no longer matters, as the count is not affected by text-mode newline translation. The check that an export never becomes a recent file stays as it is.